The discovery test "the fallback goes out two seconds after the broadcast" allows 3.5 seconds. A listening window longer than two seconds would still pass it. The limit should be tight enough that the test fails unless the gateway fallback really starts about two seconds after the broadcast.

The row for the fallback case in the Discovery test ends with an AnsweringGateway and 3500. That last value is probably the time the case gets to finish, in milliseconds, like the 60000 on the flood row. The comment says a two-second window leaves room for the fallback probe and its answer, and that a longer window would use it all up. With 3.5 s, that is not true. A window of up to about three seconds still leaves room for the probe and the gateway's reply, so the test's name promises more than it checks.

I'll cut the allowance to 2600 and change the comment to say 2.6 s. That leaves about 600 ms after a two-second window for the probe and the answer. That should be plenty for a local exchange, while a three-second window would clearly run out of time. Any much lower limit would risk flakiness on a slow machine, so I won't go tighter. The other rows keep their own limits. I still need to check that the code that handles this field treats it as a hard deadline.